The variable detail page benchmark reports one ratio: tap-to-picture time against the page's computation alone in its own Model, with a target of at most 2x. For the numeric column, though, the picture itself draws a QQ plot of 100,000 points, and no implementation can avoid that cost. So when the ratio misses the target, it does not say whether the gap is avoidable overhead or the floor of drawing. I want a second figure beside it: the ratio against the computation plus the cost of the shown page's picture taken again at rest. This should be reported for both the numeric and the categorical column.

Today `benchtiming::ratioSpread` runs `kRuns` rounds. Each round times the tap-to-picture path against the computation alone. Its after-round step times `kept->displayInitial()` into `display` and then goes back to the list. I take a median of `display` with `nth_element` and print it as "the display of its result alone". That median is context, though. The thing that dominates for the numeric column is rasterising the page into the window's picture, and it is missing from the baseline.

The floor I want is the picture of the page as it already stands, with its result laid out and nothing left to compute. The simplest honest way to get it is to call `driver.screenshot()` again in the after-round step, while `kept` still holds the shown page, and time that with `benchtiming::seconds`. A correlation-style floor, stamping the chart's points bare on an image, would need the QQ placements worked out separately. It would also miss the rest of the page. Retaking the screenshot measures exactly the rendering the tap-to-picture path pays at its end.

The screenshot has to come before `displayInitial()`. At that point the page is at rest, and its layout is not being redone by the step that follows. I take the `pixelWidth()` of that screenshot and add it into `pixels`, the same way the tap path's screenshot is used. Samples are pushed only when `kept` is set, so `picture` can be empty. The median then falls back to 0, and the new ratio collapses to the plain one instead of dividing by nothing odd. The printed ratio is `t.measured / (t.baseline + pictureAlone)`. It sits on its own line under the existing figures, which stay as they are. The file's header comment also has to describe the new figure.

To check it, I run the benchmark and confirm three things. The new line prints for both the numeric and the categorical row. The picture time is clearly larger for the numeric column's 100,000-point QQ plot. The floor-adjusted ratio never exceeds the plain ratio for the same run, since it only adds a non-negative term to the denominator.